Refreshing the file table queries each file more than once. The listing reads attributes per file to apply the switches, and the table code then reads size and date for the same files again. On large or slow directories that doubles the work. Each file should be queried once, and the result reused for filtering and display.

Right now FileListing::refresh calls listDirectory, then fs.attributes on each matching name to apply the switches, and keeps only names in m_items. Form1Model::RefreshFileTable then builds ListedFile entries by calling m_fs.fileInfo on CurrentDir plus each name. That is two per-file queries for the same information. I'll have refresh call listDirectoryWithInfo and store ListedFile records (name plus info) in m_files, exposed through files() instead of items(). That means the header needs SortOrder.h for ListedFile. The table code then passes File1.files() straight to BuildSortOrder. I'd rather do this than add a cache to the file system layer, because the listing already walks the entries and is the natural owner of what it learnt.

Edge case: an entry with no info, such as a file that vanished after the directory was read, stays listed and gets empty date and size cells. Before, a failed attributes read also kept the file. Any other caller of items() probably needs a look. A test should pin down three things: switches still filter on attributes, an info-less entry is kept with blank cells, and description lookup still matches.